The app has no settings window. The popover and shortcuts handle some features, but many switches have no place to be changed: keyboard sync, Night Shift, True Tone, dithering, ambient light monitoring, launch at login, update checks and automatic installs, and replaying the welcome tour. Users need one window with sections where these can be set, and the window's switches must act on the running system.

The shell hook struct exposes only part of what the delegate's subsystems need. It has the key interceptor stop, the OSD stilling and the XDR observers, but not all the callbacks for the platform services a settings window would flip. The window will be built by the controller that wireSettings() creates, and that controller should not reach into platform code directly. So I am adding std::function members to ShellHooks, the same pattern the existing hooks use: stop keyboard sync, disable and restore Night Shift, stop ALS monitoring, restore True Tone and dithering, and register dithering reconfiguration. Where the answer can be absent, the members return std::optional: the ambient CCT when no light reading exists yet, and the login-item state read back after applyLoginItem when it is unknown. That needs <optional> in this header.

The update manager's manual check reports its result asynchronously through AppDelegate::updateCheckFinished, so checkForUpdates returns void. Auto-install is a separate getter and setter pair. Platform implementations have to fill these members in, and the headless tests probably need stubs. Tests should confirm that toggling a switch calls the matching hook, and that a nullopt login state is handled without claiming either value.